The e-mail queue keeps its own copy of the main window's cancel reasons as bare integer constants. It learns of the window's "sending" state only through a callback, so the two can drift apart, and the mark can be left on if a send fails in an unexpected way. The queue should share the window's typed run state and the window's sending flag directly, and that flag must always clear when a job ends. Entry notices should reach either the queue or a window that groups them during an update run. The window also needs to know how many messages are waiting in the pending list.

Right now `EmailContext` carries an `int*` to the window's cancel reason, and the header defines a small `cancelreason` namespace (None, User, TimedOut, InternalProblem) that mirrors values the window already knows. When no pointer is given, `cancelReason()` falls back to `m_ownCancelReason`. `runSmtpJob` calls `operationStart` and then `sendingMark(true)` before its try block, so ending the operation and clearing the mark are probably done by hand afterwards. The window still holds its run state as a bare `int`, so the integer copy in the queue is duplication I want gone.

I'll swap the `int*` for a `base::RunState*`. The fallback member becomes a `base::RunState` that starts as Running, and the accessor becomes `runState()`. The callback goes too. Its only user, `MainState`, just sets `m_sending`, so a `bool*` is enough. In `runSmtpJob` I can then hold both the operation display and the sending flag in scoped objects inside the try block. That way they unwind even when `runSendMailTask` throws. I could keep the `std::function` and wrap it in a guard, but that adds ceremony for a single caller. With the callback gone, `<functional>` is no longer needed in this header. When no flag pointer is given, the scoped value writes to a local instead, so a null stays harmless.

Notices are a separate concern. Today `MainState` registers itself as the entry store's host and flips a grouping flag around the update run. I want a small abstract sink that takes an entry, a template id, a kind tag and the previous entry. The window can implement it and group notices while an update runs, and the queue stays a plausible target as well. For the window to count waiting mail, I'll add a const method that reads the pending list and counts its non-empty lines. A missing or unreadable file should give zero. The .cpp also moves from string setting keys to `base::setting` names, and `MainState`'s cancel-slot accessors have to return `base::RunState`.

Tests should cover several things. A thread-not-done error should still leave the run state at the internal-problem value. The sending flag should be true during the job and false afterwards, on both the normal path and the error path. A queue built with null pointers should run on its own state. The pending count should skip blank lines, count every non-empty line once, and return zero when there is no list.